Opening a Nikon raw data file is slow. Every line of the file is applied on open, and splitting each store-point line into fields and then reading each field again as a number costs more than the rest of the work. Loading should get faster, with every value read exactly as it is now.

Right now ApplyStorePoint and ApplyShot take only the record. ApplyStorePoint calls record.GetType() to look up the layout, even though ApplyRecord has just read the type off the text. It then runs SplitRawValues over the whole line and parses each field afterward. I want to pass the type in as an int32_t, so both header declarations take a second parameter and the callers in ApplyRecord pass the type they already have. For the common line, where a name is followed by plain decimals between blanks and then text values, I'll add a single pass that reads the numbers as it meets them.

Any line that doesn't fit that shape makes the fast path return false: an empty or missing value, an exponent, other whitespace, a long digit run, or too many values. Those lines fall back to the existing split, so the results stay identical. Tests should feed the same lines through both paths and compare, and they should include a trailing comma, tabs, an all-zeros name and an overlong name.